When the system is loaded, the timer that paces a write does not fire evenly. Ticks come late, two arrive back to back, or one arrives early. The write to the device must still leave at least a whole byte gap after ESC "D" and between any two bytes that follow. The image must also arrive complete. The device likely needs that gap to store each byte. A write that crowds bytes together on a busy machine could corrupt the image without any sign, so pacing must not depend on ticks arriving on time.

The session paces the write with a ticker. The existing test for a clean write checks the byte count and what ends up in the port's memory: 127 image bytes followed by 63 bytes of '\xFF', 190 in all. It never checks when each byte left. My guess is that the session sends one byte per tick and takes the tick itself as proof that a gap has passed. If so, a doubled tick with a 0 or 200 µs step sends two bytes almost together, and an early tick shortens the gap below protocol::ByteGap. I still need to confirm this in the session code. The sound rule is to send only once at least ByteGap has passed on the ticker's clock since the last byte, and to skip any tick that comes too soon. Counting ticks or trusting the interval is not enough.

The bench ticker can already replay scripted steps, so I drive it with a list of std::chrono::microseconds. To pass that list as test data, I declare QList<std::chrono::microseconds> as a metatype. I use three rows. One has a late tick followed by a near-doubled one. One has two zero steps in a row after a long wait. One alternates an early 4000 µs tick with later ones.

The test records bench.ticker.now() in the port's onWrite on every write. It expects 1 + 190 writes, meaning ESC "D" and then each byte. It checks that every gap is at least ByteGap, and when one is not, it reports which byte it was and the gap in microseconds. It also checks that the run ends Done and that the first 127 bytes of memory match the image. A skipped tick must delay the next byte and must not drop it.